When recovery of an interrupted installation fails, the setup error box always uses the same message, and that message advises closing the programs that use the file. The advice fits only a file that is in use. For any other cause, users should instead see a message that names the actual cause as the system text gives it, so they are not sent after the wrong fix.

Today CSetupApp::InitInstance builds the recovery-failure text inline when recovery is kJournalUnread, or kStepsLeft during an install, and setup is not silent. It loads IDS_RECOVERY_FAILED, formats it with UndoFailedItem() and SystemErrorText(UndoFailedError()), and shows the result with MessageBoxA. The string always carries the close-the-programs advice, which only makes sense when the undo step hit a sharing or lock violation. I will pick the format from the error code: ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION keep IDS_RECOVERY_FAILED, and every other error gets a new IDS_RECOVERY_FAILED_CAUSE that leans on the system text.

I am moving this into a RecoveryFailureMessage helper next to InstallFailureMessage rather than growing the branch in InitInstance. That keeps message building in one place and keeps InitInstance short. The new resource string is still needed, and it should take the same two arguments in the same order as the existing format, the item and the system text. A test should check both paths. A sharing violation should yield the old advice text. Some other error, such as access denied, should yield the cause text with the item and system message filled in. Exit code and silent behaviour stay as they are.